In the tabbed signalling dialogs that have no OK or Cancel (DTMF, 2-Tone), pressing Escape ends the dialog without storing what the user typed on the page in view, while the close box stores it. Escape should save exactly as the close box does, so keyboard users do not silently lose edits.

Today CBoundDialog has a closeEvent override, which stores the visible page because the close box hides every page. Escape does not go through it: it falls to the dialog's default handling, which ends the dialog without a close event. The pages are then hidden together with the dialog, and the header says such pages store nothing. So on the 2-Tone encode page, Escape drops the edit, yet a decode set in view behind it still stores. That inconsistency is what the old test pinned down. I will override keyPressEvent: when StoresOnHide() holds and the event matches QKeySequence::Cancel, I call close(), which runs the existing closeEvent path. I match against the standard Cancel binding rather than hard-coding Qt::Key_Escape. Every other key, including Escape in dialogs that don't store on hide, still goes to ImageDialog::keyPressEvent. That means OK/Cancel dialogs like MSK get the normal Escape-as-cancel behaviour.

The header comment, and the DTMF and 2-Tone comments, need rewording to say that Escape closes the dialog as the close box does. The key filter must also let Tab, Shift+Tab and Escape through so they reach the dialog at all. Tests should run the same typing on the encode page of both DTMF and 2-Tone, end it once with Escape and once with the close box, and assert the two images are equal. The 2-Tone Escape test then keeps only the case where the decode set in view stores what was typed.